When building the typed arrays for stream samples runs out of memory, the error says it came from readData. That is misleading whenever the same array-building path serves other functions, such as reading a source's ranges. The message should not name a caller that may not be the one throwing.

Today put_streams builds one typed array per stream kind and sets it on the streams object under the kind's name. If an array comes back empty and no exception is already pending, it throws a plain Error reading "readData: no memory for the arrays" and returns false. If an exception is already pending, it leaves that one in place. The helper now serves more than one entry point: a source's ranges and a synchronised set held whole. So the hardcoded readData prefix names the wrong function for every other caller. I'll bring the file's opening comment in line with that.

I could pass the caller's name into put_streams to keep the prefix accurate, but that adds a parameter to every call only to build a message. Dropping the prefix is simpler, and the JavaScript stack already shows which binding function was called. The pending-exception check stays as it is, so a more specific error is never overwritten. Forcing an out-of-memory case in a test is impractical, so at most I'd check the message text if the allocation can be made to fail.